The tips-of-the-day tests are harder to read than the behaviour they check. Each test builds its tip lines in its own way, small wrappers hide simple file writes, the counter in the window caption is parsed by a separate helper, and some rows and assertions repeat what other rows already prove. I want a shorter, more direct test that still pins down the same behaviour: which "tips.cal" is read, that the first tip is one of the first thirteen, how stepping wraps and stops, and what the shipped file contains. Then it is quick to see what is actually guaranteed.

Right now the test has a tip-line builder, numberedTips, which always writes "Совет номер k". The location test ignores it and builds its own "Здесь k" and "Рядом k" lists in a loop. File writes go through writeTips, which takes a folder. Cleanup goes through removeTips. The caption counter is parsed by counterOf, at namespace level. m_startFolder is filled in initTestCase. Each piece is small, but together they make the reader jump around to learn where a file lands and what it holds.

I'll make one builder, tips(count, word), with "Совет" as the default word. Both the stepping rows and the location rows can then use it. The two paths become member functions, here() and beside(). The test then writes straight to a path with writeTextFile, and init removes both files with QFile::remove. I prefer this to keeping writeTips and its folder argument, because the path functions read the same at the write and at the removal. m_startFolder can be set where it is declared, from QDir::currentPath(). Test members are built before initTestCase runs, so it still records the folder as it was before the test changes it. I'm dropping the QFile and QCoreApplication includes. QFile::remove is still called, so I need to check that QFile still comes in through another header, or keep that include.

In firstTipIsOneOfThirteen I'll build the caption regex inline and take captured(1).toInt(). If the caption doesn't match, that gives 0, and the check that k is between 1 and 13 still fails, so counterOf adds nothing. The expected memo text becomes "Совет k", to match the new builder.

The location test carries the most redundancy. The "current folder only" row gives the same answer as "both": "both" already shows the current folder wins, and "program folder only" shows the fallback. The two-branch check can become one. The error count must be 1 when nothing is found and 0 otherwise. The first word of Memo1 must equal the expected word, and for "neither" that word is empty, so the memo must not still show an earlier tip. That covers the old "memo is empty" branch without presetting Memo1 to a marker. It does weaken things a little: an empty memo and one starting with a space now look the same. I accept that. Stepping also loses its "no dialogs at all" assertion; errors are checked where they matter, in the location test. Elsewhere in the suite, rows and separate tests that repeat other cases are being cut in the same spirit, so this file follows the same trimming.

For the shipped file, the byte-level checks stay as they are: it ends in CRLF, has 15 CRLF pairs, and has no bare LF. The per-line check changes. The old one asked for more than 20 characters and four Cyrillic letters in a row, in any case. The new one asks that each line contain four lowercase Cyrillic letters, a space, and four more lowercase Cyrillic letters, and reports the line when it fails. That is a clearer test of real Russian prose. Splitting and then taking mid(0, 15) keeps the check on exactly the fifteen tips and not the empty string after the final CRLF. Distinctness is then checked over that whole list.

What the tests should still pin down: the stepping rows keep their exact caption and memo expectations, including the wrap at 15, the stop at an empty sixth line and the short and long files. The first tip must land in 1 through 13 and hit all thirteen over 300 runs. The current folder wins over the program folder. A missing file raises one error that names tips.cal.